The header comment of the message loop only loosely says that the Qt-driven loop calls RunDue() when woken or when NextDue() comes. Anyone writing or reviewing a driven implementation cannot tell what each hook must do. I want the header to spell out the full contract for driven implementations so they behave consistently.

The header explains that MessageLoopCore owns the queues, timers and window registry. It says an implementation supplies only the clock, a wake-up and the waiting. It names VirtualMessageLoop and the Qt-driven renderer loop and says the latter "calls RunDue() whenever it is woken or NextDue() comes." That sentence leaves the hooks underspecified. It does not say whether ClockNow() must be monotonic or in what unit. It does not say from which thread Wake() is called, or whether a lock is held then. It does not say what RunUntil() and its nested loop should do with Quit. Shutdown ordering is also not mentioned.

I'll replace the sentence with an explicit contract. ClockNow() is a monotonic millisecond count. Wake() may run on any thread with the lock held, so it must do nothing but schedule a queued call onto the UI thread. Doing more inside it probably risks reentrancy or deadlock. That queued call runs RunDue() and then arms a single single-shot timer for NextDue(). Run() runs until Quit. RunUntil() leaves its nested loop once done() holds after a RunDue(), or when Quit was asked. The destructor calls Shutdown() first. Only the comment changes. The Qt loop and VirtualMessageLoop still need a look to confirm they actually match this contract.